When a client sends a command line longer than the server's limit, the server closes the connection silently, with no status. The client cannot tell this from a network fault. It should get the same unknown-command status (111) as any other bad command word, without the server storing the oversized line.

Today ReadCommand calls ReadLine with kMaxCommandLineLength. When the line is longer than that, ReadLine fails, so ReadCommand returns nullptr. The peer never gets the 111 that a short unknown word gets. The header comment even documents this silent close. I want ReadLine to report through an out-flag whether it failed only because the line was overlong. In that case only, ReadCommand goes on with SkipLine to drop the rest of the line unstored and then falls through to the existing unknown-word check, which writes kStatusUnknownCommand. Draining first matters: the comment notes it lets the answer reach the peer before the close. Other failures, such as timeout or EOF, still return nullptr as before.

Skipping must itself be bounded, so I add kMaxDroppedCommandBytes at 1 MiB and rewrite the constant's comment. The test should cover a line of exactly kMaxCommandLineLength bytes, one byte more, and a 200000-byte line. Each must get Status(111) and nothing else.